Message box answers travel through the code as plain ints. The host site's messageBox, TsMessageBox::show, the showBox helper and the unsaved-changes decisions all pass them that way. Nothing stops a stray number from standing in for yes, no or cancel, and that includes the made-up "none" value in the tests. Answers should be a proper type, so the compiler catches mixing them with other integers.

Right now TsMessageBox::show returns int, and the record's answer defaults to 0. The pure virtual messageBox on the host site interface returns int, and so do its overrides in QKMainWindowSite and the quiet site. Callers such as deleteObject and unlinkObjects compare that int against TsAnswers::yes. The unsaved-changes helpers take std::function<int()>. This works only because the TsAnswers::Answer enum converts freely to int. It also means tests can put any integer into a reply queue, as the local "none" constant does. I want one scoped enum, TsAnswer, and the signatures should carry it all the way through.

Making TsAnswer a scoped type stops the implicit conversion, so every signature has to move together. That covers the interface, both overrides, showBox in this file, TsMessageBox::show and its Record, unsavedChangesDecision and exitDecision, and the test fixtures' answer vectors. The Record's answer can no longer start at 0, so I default it to cancel. TsMessageBox keeps its Answer alias and a using-enum, so call sites spelled TsMessageBox::yes still compile. The "none" placeholder in the PutFile test cases is dropped. The tests should still pin down that yes overwrites, that no and cancel leave the file alone, and that a quiet site answers cancel.